The sources are formatted inconsistently. Brace initializers such as `std::atomic<bool> Stop{false}` have no space before the brace, empty bodies are written `{}`, and lambda arguments and wrapped lines break in different ways from file to file. The whole tree should follow one formatting style so that reviews show only real changes.

The style the project is settling on puts a space before a braced initializer and inside empty function bodies, and lays out call arguments in one uniform way. This test file still has the old compact form on the atomic members of QueueThread (Id, Stop, Peeked) and on the locals in the WaitEndsEarlyOnAMessageInRangeOrAWake test. The registry, thread and benchmark sources need the same treatment. That includes NextId, the FTerminated-style members, the empty DoTerminate, TerminatedSet and null-view overrides, and `rusage U{}`. It also includes lambda-plus-flag constructor calls, which should break with one argument per line.

I'm running the formatter over every file rather than hand-editing, so nothing is missed and the style can be enforced later. The change is whitespace only. Behaviour, initial values and test logic stay exactly as they are. The check is simply that everything still builds and the existing tests pass unchanged.